When a backup, restore or upload runs from the command line, a terminal only gets a status line per file. There is no sign of how far a large file or the whole action has come, and the output can't be reduced for scripts. On a terminal, one live progress line is wanted. Piped output should keep listing file names as lines. A quiet option should leave only errors and questions.

Today TTerminalUi prints each distinct "LblFile" status text on its own line and writes every message box to out_ or err_. The UI port has no way to report byte progress at all. So I am giving TUiPort a virtual Progress(fileName, done, total) with an empty default. The window and other ports ignore it. The recording port forwards it to an OnProgress callback rather than logging events, because there are many calls. The wrapper port passes it to its inner port. The terminal port takes an output mode: lines, live or quiet. The live mode owns a TTerminalProgress drawn at the width main finds from isatty, and that width is 0 when output is not a terminal.

A plain flag for quiet would be simpler, but three modes keep the decision in one place. The live line has to be erased before any message, question or new status text, or they would mix into it. It also has to be cleared in the destructor so the shell prompt doesn't land on half a line. A status text that equals the file the line already shows is skipped, since the line names it. Quiet drops non-error messages and status, but still asks Yes/No questions and disk prompts. Skipped-file reports now go through ShowError, so they obey the same rules. Tests should cover that quiet suppresses status but keeps errors, that line mode prints names unchanged, and that live mode clears the line before a prompt.